The grading summary for a calibration report is missing: nothing today turns the measured greys and EBU colours into the grade texts users expect. Users want the grey-scale line ("Grade 1: ..%  2: ..%  3: ..%  Out: ..%") covering the greys down to Grey2, with Grey1 and Grey0 left out because they are too dark for a reliable chromaticity. They also want the colour line ("In: ..%  Out: ..%") for the 15 EBU colours. Both should be checkable without opening a window, so that a wrong tolerance or a miscounted patch is caught before it reaches a printed report.

Today the grading code offers `toUV`, which turns XYZ into u′v′ and returns a zero point when X + 15Y + 3Z is zero, so that an empty measurement lands outside every tolerance. There is nothing that tests a point against the grey ellipses or the EBU circles, and nothing that builds the two summary texts. I am adding `insideTolerance`, a general ellipse test that takes full width and height. Next to it goes `pointGrade`, which nests the three grey ellipses from `greyTolerance` around the D65 centre, and `gradeReport`, which returns both texts from a `Tcaldaten` and the `PatchCatalogue`. Making these plain functions instead of logic inside a dialog lets a unit test drive them with a hand-filled report.

Several details are easy to get wrong. The sizes in the tables are full widths, so the radius is half. For the EBU circle of 0.006, the tests check that 0.0029 from the centre counts as inside and 0.0031 counts as outside. The boundary is inclusive (≤ 1). The distance uses absolute values, so an offset on the negative side grades the same as one on the positive side. The grades are nested, so a grade-1 point also counts toward 2 and 3. That makes the percentages cumulative, and "Out" means outside the widest ellipse, grade 3. An empty report has every point at zero after `toUV`, so it should read 0% for every grade and 100% Out, and 0% In with 100% Out for the colours.

The tests should pin down four things. First, a few offsets around D65 for each grade and for "--". Second, the circle radius. Third, the empty report. Fourth, that filling every grey slot with D65 gives 100% for all three grades. Moving one graded grey far off should give 95% and 5% Out. Moving Grey0 (slot 24) should leave that count alone, since that slot is excluded. The percentages are formatted with `fixedText` to no decimals, so the expected strings have to match that rounding exactly. The settings-store wiring in the demo and the application tests changes alongside this, but it does not touch grading.